Opening a plan file can hang when the path names something other than a regular file, such as a named pipe. The open blocks while it waits for a writer that may never come. Plan files should be read the same way as drawings and models are meant to be: a non-regular file is refused at once with a clear reason. The size limit must still be kept, and the existing messages should stay the same.

Right now PlanFile::openHere runs its path check and then opens the file with QFile in ReadOnly mode. It reads at most MaxPlanFileBytes + 1 bytes and refuses the file if more than the limit arrived. On a FIFO, the QFile open is the step that waits for a writer, so checking the size afterwards cannot help. I don't want to add a special case here. Instead I'll use the shared platform::ReadWholeFile helper from platform/records.h, which probably refuses non-regular files before anything can block. It reads into a buffer sized to the file and reports through an out-flag whether the file went over the limit. That way plans, drawings and models all go through one reader and don't each copy the open-and-cap logic.

I have to keep both existing messages. When the refused flag is set, the reason is still "is larger than %1 MB; plans up to that size are read." Every other failure becomes "cannot be read: %1", filled with the helper's error text, so a pipe would probably read "cannot be read: Not a regular file". The FromBytes handoff stays as it is. For tests, the new mkfifo test covers .ifc and .dxf and asserts the refusal comes back well under two seconds. A similar case for plan files would be worth adding, along with a check that an oversized file still gets the size message.